The solve command repeats its own check for opening a terminals file: it rejects unreadable paths and folders with "PATH: cannot be read". That check also lives in the library, inside whole-file readers that nothing appears to need, because solving reports instances as they stream in. The rule should live in one place that the streaming path uses, and the unused whole-file helpers should go.

Right now readTerminalFile opens the path in binary mode, throws InputError with "PATH: cannot be read" when the stream fails or std::filesystem::is_directory reports a folder, and then drains a TerminalReader into a vector. parseTerminals does the same draining from a string through an istringstream. solve repeats that open-and-check sequence inline, because it wants a stream to hand to TerminalReader so each instance can be solved as soon as it is read. The two copies can drift apart. I will reduce the library function to just the opening step: it checks the path, throws if needed, and returns the std::ifstream by move. solve then assigns that result to its `opened` stream.

I am dropping both vector-returning helpers and the sstream include rather than rewriting them on top of the opener, since solve streams and I expect nothing else calls them. I still need to search the rest of the project, tests included, before removing them. The header needs <fstream> for the new return type, and solve no longer needs <filesystem>. A test should check that a missing file and a directory both throw "PATH: cannot be read", and that "-" still reads from standard input.